Pi and the degree/radian factors are each written out by hand in many source files, and the precision differs between them (3.14159265f in one place, 3.14159265358979f in another, 3.14159274f in a third). These should come from one shared definition so every module uses the same values and future code has no reason to add yet another copy.

The file that places store visuals has its own file-local pi, 3.14159265f, in its anonymous namespace. vo_store_visuals uses it to add an eighth-turn roll (pi/4) to single rolled stations (positive when k <= 4, negative otherwise) and then wraps the roll back into the range from -pi to pi. Several other files hold a file-local pi_f as 3.14159265358979f, the view code keeps its own pi plus to_degrees and to_radians, and other places write 57.2958f or 57.29578f inline. As floats, these pi spellings probably all round to the same value, so this is consolidation and not a numeric fix.

I'll include sim/sim_math.h, drop the local constant, and use the shared pi_f so the name matches what the other files already use. Keeping a local alias in each file would leave the duplication in place. The other files move to the header at the same time. A test should check that the rolled-store roll still comes out at plus or minus an eighth of a turn, that the wrap still holds at the ±pi bounds, and that the view and map angle conversions give the same results as before.